Service periods typed in mask 26 (the INPS main mask's manual-periods child) are written as ordinary manual "M" rows. That means they show up in the staff record and can produce settlements, when the clerk only meant them for the INPS forms. A period saved without "SI" in the "INPS?" column also drops silently out of the DS22 and DS 86/88 forms. New periods typed in mask 26 should count only for the INPS forms. Edited stored periods should stay the record's own. After a save, the clerk should be warned, by row number, about any period that lacks "SI".

Today SalvaMask26 matches the mask rows to the stored "M" rows and rewrites them. For every row it sets FLIK to 0, whether the row was matched or new. So a period first typed here becomes indistinguishable from one the staff record keeps, and the settlement logic and the record treat it as theirs. The fix is to set the family only for unmatched rows (abbinata[i] < 0), using FamigliaManualiSoloINPS. Matched rows keep whatever family they already had, so the record's own periods edited here stay settlement periods. I don't want to force every row to the INPS-only family, because that would quietly pull existing record periods out of settlement.

While building the rows, I also collect the mask row numbers whose KB1 is 0. After the confirmation line, one MsgBox with a warning icon names those rows, using singular or plural wording. The header comment needs updating to match. Tests should cover several things. Every newly typed row gets the INPS-only family. Rows 3 and 7 without SI are reported in one message. A new INPS period leaves the settlement list unchanged and is absent from the staff record. Saving the record keeps that period.